Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, and that noise then lands in unrelated changes. The worst case is the table of enum-mapping test cases for the function-generator forwarders, where several fields are packed onto each line and some lines run past the width limit. The formatter should leave these test files unchanged, so that later edits show only real changes. Test behaviour must stay exactly as it is: same cases, same generated test names, same expectations.

The mapping test builds a static vector of MappingCase aggregates. Each case holds a name, a MemberInfo row, the class domain, the outside values, the method insert, the parameter insert and a lambda that calls the interface member. Today the entries are hand-packed, several fields to a line, and where a field did not fit the wrap point falls in a different place from one entry to the next. The get_ReferenceClockSource lambda body runs past the width the formatter enforces. The lambda that names the instantiated tests and the expected vector in PlainForwarderTest are wrapped by hand too, and the trailing comments on the struct fields are slightly misaligned. None of this is a bug. The issue is that the formatter disagrees with the file, so anyone who formats on save produces a large diff.

I could put format-off guards around the case table to keep the compact hand layout. I don't want to. That table is the part of the file most likely to gain new rows, and an exempt region means every new row's layout depends on whoever adds it. It is simpler to accept the formatter's output. Once one of these case initializers has to break, the formatter puts one field per line, which makes each case longer. It also makes the seven positional fields easy to check against the struct, and that matters because every field is positional.

While reformatting, the thing I have to protect is field order and values. Aggregate initialization binds fields by position, so if the domain and outside lists traded places, or the method and parameter inserts did, the code would still compile and the tests would be checking something different. I will keep each case's values in the same order they have now: domain {0, 1, 2} with outside {3, -1} for OutputModeGet, "#0" for the parameterless putters, "#1" for the putters that take a channel, and so on. The long reinterpret_cast argument in ReferenceClockGet just moves onto its own continuation line. The test-name generator still returns std::string(info.param.name), so the instantiated test names do not change. The Called() expectation keeps the same four members in the same order: IQARNFgenOutput_put_Enabled, IQARNFgenOutput_get_Count, IQARNFgen_InitiateGeneration and IQARNFgen_AbortGeneration.

Other test files have the same drift and should be brought in line at the same time, so that one formatter pass leaves the whole test tree clean. The Query helper's EXPECT_EQ, the module-exports thread lambda and the null-pointer report description in the wrapper test all need rewrapping. The registration test also has its compat includes out of order: the registry and typelib headers sit among the object and platform headers. The formatter's sorting puts them after the platform headers. I will check that none of these headers depends on include order, although that seems unlikely for self-contained headers.

The only semantic risks are a changed include order and a slipped positional field. Everything else is whitespace and line breaks.

I will not add a new test, because no behaviour changes. What has to hold is that the suite builds and the parameterized MappingForwarderTest instantiates the same cases under the same names as before. Then a fresh formatter run over these files should produce no further edits, which is the real acceptance check. If the project has a format-check step, that is where I would confirm it.